The close/register button panel at the bottom of dialogs is built by hand in the sales forms and through a reservation-only helper elsewhere. I want one shared way to build it, so every dialog's bottom panel looks and sizes the same and the sales forms stop duplicating it.

Today F_Yoyaku_Uriage_Tanka::buildForm builds SSPanel1 itself. It creates a raised QFrame, makes Command1 "閉じる(&N)" and Command2 "登録(&Y)", gives both a minimum size of twips(1335) by twips(495), and lays them out with a stretch between them. F_Yoyaku_Nyukin repeats the same block. The reservation forms already call reservation::buttonPanel with the same signature, but sales code should not reach into reservation for a generic widget. That is why the helper belongs in a neutral place.

I'm moving buttonPanel into platform/ui/ButtonPanel.h as ui::buttonPanel and dropping its declaration from the reservation header. Every reservation caller switches over: F_Ido_Select, F_Yoyaku_Tuika, F_Yoyaku_Edit_Input and F_Yoyaku_Edit2, which passes Command2[1] as the left button and Command2[0] as the right. The two sales forms then use the helper too. Its definition must move as well. I still need to check that it matches the hand-built panel, including the frame style, the minimum size and the left/stretch/right order. A check should confirm that both buttons have the right captions and sizes, and that SSPanel1 still ends up in the body's layout.